The simulation world still holds leftover view state: a hard-coded outline polygon set up in its constructor, and the pointer's lattice position pushed into it by the lab on every hover check. The world should hold only simulation state, with screen-side layout kept in the lab.

The Petri constructor fills `outline` with a fixed table of 24 points, roughly a cross-like shape around the unit square. No simulation step appears to need it, and it looks like a drawing leftover. The lab is already moving its dish placement out of loose fields into a layout value. It is also dropping the `setMouseLattice` call from `siteUnderMouse`, so the world no longer stores the pointer position either. Dropping the `outline` initialiser fits the same clean-up: the world keeps its lattice, its field, `labSettings` and `copyStep`, and nothing about the screen.

The member declaration has to go from the class too, or it is left default-constructed and silently unused. Any remaining reader of `outline` or `mouseLattice` still needs a look; I expect none. The initialiser order of `dishField`, `labSettings` and `copyStep` does not change. A test should confirm that a Petri still constructs with the same settings and that hovering still resolves to the correct site.